Looking up a remote file's size and date fails on FTP servers that refuse the SIZE or MDTM commands. Today, if the file-info request fails or reports no size, the file is treated as absent. If the date is missing, the file comes back with no modification time. As a result, the "date of the backup" and the backup deletion actions break on such servers even though the file is there. The size and date should still be found when the server can list the containing folder. Truly missing files and folders must still be reported as absent.

Right now `fileInfo` runs a body-less request with `fileTime` set, then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. If `perform` fails or the size comes back negative, it returns nullopt. If only the time is missing, it returns info with an invalid `lastWrite`. A server that refuses SIZE therefore makes the file look missing, and one that refuses MDTM leaves the file undated. Callers such as `GetRemoteFileSize` and `GetRemoteFileTimes` then report "no backup" or fail to show a date.

My plan keeps the cheap SIZE/MDTM path and returns straight away only when both a size and a valid time were obtained. Otherwise I fall back to listing the parent folder with the existing `list`, and I take size and time from the matching entry. I put this in a private helper declared in the header. It splits the path at the last slash: no slash means the current folder, a leading slash alone means the root, and an empty name or a listing failure yields nullopt. It only matches entries that are not directories, so a folder path like `kAga` stays "missing". If the listing gives nothing but SIZE worked, I still return the partial info rather than nothing. This relies on `info.size` starting negative in a default `RemoteFileInfo`, which I should confirm. I also need to check that the listing parser fills in `lastWrite`.

For tests, the single-file lookup should loop over the "rw", "nomdtm" and "nosize" fixture kinds. I add a sibling file whose name shares a prefix to be sure the name match is exact. Each kind should assert size 1500 and a valid recent time, and the missing-path checks should still pass. The remote backup action cases should gain a dating case on a server without MDTM and a deletion case on a server without SIZE, using fixture kinds that still need adding.